The STL export dialog's shared pictures (axis badges, the accept/reject/back buttons, the aspect lock) are drawn inside the STL-specific art code. Another export dialog needs the same pictures. The generator should still produce every picture into the Menu folder, but the shared ones should be available to both dialogs.

Today the art generator's main calls DrawExportArt with the output folder. That one routine paints everything the STL export dialog uses into the Menu subfolder. This covers the axis badges, the rounded buttons with their tick, cross and back-arrow symbols in normal and pressed states, the padlock open and shut, and the two dimension drawings. Only the cube and brick drawings are really STL-specific. I want the other export dialog to reuse the rest without depending on STL code. So I am moving the badges, buttons and lock into their own drawing routine, declared here as DrawExportDialogArt.

DrawExportArt keeps only the dimension drawings. Unlike it, the new routine takes the final folder, so main passes argv[1] plus "/Menu". I combine its result into ok so that any failure still fails the run. I still need to check whether the new routine creates the folder when it is missing, since DrawExportArt may be what creates Menu. I also need to make sure the build compiles and links the new source file. A test should check that every picture file from before still appears in Menu with the same name.